There is no way today to measure how long the program takes to reach the main menu, or how much memory it holds at that point and at its peak. We want command-line options that report these figures and can quit at the menu. That lets start-up time and memory use be tracked across builds.

The host header declares the timing helpers (HostTickCount, HostSleep, HostCpuPause), but nothing in it reports the process's own memory use. The run loop in RunHost can time the loop, but it has no hook for the moment the main menu first appears, and it has nothing to read resident memory with. On Linux the kernel gives both figures in /proc/self/status as the VmRSS and VmHWM lines, in kB. So I declare a small struct with Current and Peak fields, plus a ResidentMemory reader. I split the parsing into ParseResidentMemory, which takes a string_view, so it can be tested without the real file.

The parser must match the whole key followed by a colon, so that a look-alike key such as VmRSSX is skipped. It must skip tabs and spaces, accept a last line with no newline, and give zero when the number is not a number or when the kB value would overflow once turned into bytes. Tests pin down these cases, an empty text, and a check on the real process that Current is above zero and Peak is at least Current. The --quit-at-menu and --report-memory options and a first-shown hook on the main menu screen go in elsewhere.